Saving or loading report set files, including their compressed form, can fail silently or with no clear Chinese message. Users need readable errors when a file cannot be saved or read, when compression fails, or when compressed content is corrupt or decompresses past a size limit.

This header holds the user-facing Chinese message strings as inline constexpr const char* constants, grouped by topic with a short comment. Each group uses %1-style placeholders for later substitution. The file-related group covers missing drivers, missing files and unknown providers. Nothing covers writing a report set to disk, reading it back, or handling compressed report content. So code that saves, compresses or inflates report sets probably has no message to report when one of these steps fails.

I'll add a new group next to the file messages rather than reuse NoSuchFile, because the failures are different. The file can exist but be unreadable, so that message takes the path as %1 and the underlying reason as %2. Compression can fail, compressed data can be truncated or damaged, and inflated output can go past a byte limit, which %1 carries. The code that reads, writes and inflates report sets still needs a look so each case raises the matching message with the right arguments. Tests should check that a truncated stream gives the corrupt message, an oversized inflate gives the limit message with the number filled in, and an unreadable path gives both the path and the reason.